Choosing "ウィンドウ幅で折り返す" on its own, with "折り返し" off, does not reliably break a long line at the window's edge, and resizing the window should rewrap it. The two menu items, the player line width setting and the saved settings also need to agree. The item alone should wrap at the window edge, and the ini file should record exactly the menu choices: WordWrap=0, AutoWrap=1.

Right now each wrap menu item has its own handler, N18Click and N19Click. The settings target pushes state into the editor piecemeal: SetWordWrap sets the column to the player's HalfCount and then the word-wrap flag, while SetAutoWrap only sets the auto-wrap flag. N11Click also resets the column to HalfCount after the player dialog, whatever the user chose. The getters read the flags back from the editor. So the editor's column and flags depend on which path ran last, and the window-edge item alone probably still wraps at a stale player column. What gets saved is the editor's internal state rather than the user's choice.

I want one routine, ApplyWrapChoice, that derives the editor's wrapping from both checkmarks and the player width. N18, N19, SetWordWrap, SetAutoWrap and N11Click all route through it. WordWrap() and AutoWrap() then read the menu checks, so the ini holds the choices. When only the window-edge item is on, I set the column to kWindowEdgeOnlyColumn, a value wider than any window, rather than adding a "no column" mode to the editor. The editor presumably breaks at the nearer of the column and the edge, so the edge wins naturally. The test fills a 1000-char line and checks that the first row is at least 10 chars and fits TextWidth with one more char overflowing. It also checks that the text round-trips, that shrinking the window by 10 chars shortens the row, and that the ini holds WordWrap=0 and AutoWrap=1.